A preview needs to stream a video input through the system's own capture stack, and on Linux that means knowing which /dev/videoN node carries the picture. Today the Linux video-inputs backend can open an input's extension-unit control and topology, but it cannot tell a caller where the input's capture node is. The interface needs a way to ask, for a device path, which capture node to stream from. It should return the lowest-numbered node of the function, not a metadata node. It should return "no such device" for an unknown path, and backends that have no such node, such as the simulator bench, should say so.

Right now LinuxVideoInputs::Open does all the work itself. It scans the sysfs nodes with Scan, lowercases the requested device path, finds the matching Node with find_if, and returns HR_NO_SUCH_DEVICE if there is none. Later, when a control is wanted, it builds the video node path inline with JoinPath(root_.dev, "video" + number). None of this is reachable from outside Open. A new CaptureNode query on VideoInputs needs the same lookup and the same path.

I'll pull the lookup into a private const Find(device_path, Node*) that returns Scan's failure, HR_NO_SUCH_DEVICE or S_OK and moves the node out. Open then calls Find and carries on as before. I'll also add a small NodePath(root, number) helper in the anonymous namespace, so that Open's control and CaptureNode build the path the same way. Copying the scan and compare into a second method would be simpler, but then two places would have to keep agreeing on case-insensitive matching.

Which number is right depends on Scan. The header comment and the test expect the lowest-numbered node of the function, not the metadata node after it. I'm relying on Scan already giving one Node per input with that number, since Open already uses node->number as the control's node. That assumption still deserves a quick look. CaptureNode checks for a null out pointer and returns E_POINTER. In the simulator, CaptureNode clears the output and returns HR_NO_SUCH_DEVICE for an unknown path and E_NOINTERFACE otherwise, because the bench's frames come through SimVideoFrames. The base interface comment should describe both of those results.

A test on the Linux bench should check three things. Our camera should map to dev/video10. The vivid input should map to dev/video4, even though a metadata node follows it. A path that doesn't exist should return HR_NO_SUCH_DEVICE. Open's existing tests cover the refactor of the lookup.